On the form's basic-data page, the postcode and town fields sit on two separate lines. The postcode line carries the caption "Plz/" and the town line carries "Ort", so a split caption stands over two rows. The postcode and the town should be on one line, the short postcode field first and the town field beside it, under a single "Plz/Ort" caption, as an address is normally written.

Today the declarations list builds the postcode and the town with two plain edit() calls. One has the caption "&Plz/" and a width of 6, and the other has "&Ort". Each FieldDecl gets its own form row, which is why the caption looks cut off. FieldDecl already has a sameLine flag, and the form's layout code uses it: a field with sameLine joins the line of the field before it, and its label, if it has one, goes in front of the editor. So I don't need new layout code. I need the town declaration to set sameLine, and the caption to move to the postcode field as "&Plz/Ort".

I'll add a small helper, besideLast, that takes a FieldDecl, sets sameLine and returns it. Using a helper instead of another positional argument to edit() keeps the long FieldDecl constructor call as it is. The town gets an empty caption, so no second label goes in front of it on the line. The mnemonic &P stays on the postcode, and the &O shortcut for the town goes away; that is worth checking. The postcode keeps its width of 6, so it stays narrow while the town takes the stretch. A test should check that the F_Plz and F_Ort editors end up in the same row and that only one label, "Plz/Ort", appears.